The BSE trade file loads a trade's status, option type and both CTCL ids with whatever blanks surround them in the file. Every other text field in that layout is staged trimmed, and the one-sided trade loaders treat these same fields as keys. So a padded status or option type can fail comparisons, and a padded CTCL id carries its blanks into the trade table's narrower CTCLID column. These four fields should be staged like the other keys in the layout: the text without the blanks around it, and a blank field read as blank.

In BseTradeLayout, TRADESTATUS, OPTIONTYPE, CTCL1 and CTCL2 are declared as TextField. I take that to mean they are staged exactly as they stand in the line, blanks included. The member codes, user ids and order numbers next to them are already KeyOrBlank or numeric fields. The file's comment says the undeclared fields are loaded but not read, but it says nothing about how the declared texts are staged. The same mismatch is being cleared in the other trade layouts: the one-sided layouts, the MCX and USE line layouts and the NCDEX direct import all move their status, option type, user id and CTCL fields from TextField to KeyOrBlank. This layout should match them, because the CTCL ids go on into COTRNMAST's CTCLID, and that column is shared with those loaders.

The fix is to declare all four as KeyOrBlank. I won't add a separate trimming step before insert, because the layout's fields are meant to carry their own reading rules. KeyOrBlank now takes an optional blank policy. The NCDEX direct import and MCX's CTCLID pass LayoutBlank::Empty explicitly. Here I want blank to stay null, which is what KeyOrBlank already did before it took a policy. I still need to check that the parameter's default in the header is LayoutBlank::Null, so that calling it without a policy keeps that behaviour.

There are edge cases. A blank OPTIONTYPE marks a future and should stage as null rather than as a string of spaces. A blank CTCL on a side that isn't the firm's must still be accepted, as the comment about blank member codes allows for those sides. A KeyField used for INSTRUMENT_TYPE might accept whatever KeyOrBlank accepts apart from blanks. If it rejects inner blanks or odd characters, a status value that used to load could now be refused, so I should confirm what KeyField accepts. I'll also extend the layout comment to say that every declared field is staged as read, meaning trimmed.

Tests should check four things. A line with " N " in the status column stages "N". A padded option type stages trimmed, and a blank one stages null. Padded CTCL1 and CTCL2 values arrive in CTCLID without blanks. A line with blank CTCL fields still loads.